When the settings file stores a window position far off screen, or a width and height that are negative or zero, the application should still open with its window fully visible on the primary screen and with a usable, non-zero size. Today nothing in the bad-settings test checks where the window ends up or how big it is. A bad saved position could leave users with an unreachable or invisible window.

The test VelkTest.BadSettingsKeyFilesAndStartDirectoriesAreReportedAndTheWindowSt… runs a table of hostile inputs: empty settings, damaged settings, absurd fonts, and broken key files. After start-up it only checks the message boxes that appear. The "damaged settings" case already carries a negative W, a huge H and X=-90000. Because the window rectangle is never inspected, there is no proof that the app clamps these values. I am adding a clean case with only a [POSITION] section: X=50000, Y=-300, W=-10, H=0. With no other damage in the file, a failure can only come from placement.

After WaitInit or Settle, I read the window rectangle of form with GetWindowRect. It must have left and top at or above zero. Right and bottom must stay within SM_CXSCREEN and SM_CYSCREEN, and the width must be positive. I check against the primary-screen metrics, not the virtual desktop. That is stricter, but it matches what a user would call "visible", and it also holds on single-monitor test machines. Because the check runs for every case, the existing damaged-settings and empty-settings cases get pinned down too. If the loading code does not yet clamp the position and size, it probably needs a look to make these checks pass.